The bezel buttons can only be hit-tested today. The simulator window needs to draw a pressed button over exactly the pixels that press it, and to show a tooltip naming the button and its F key ("Button N (FN)").

Today `button_at` only answers which of the five `ZONES` a pixel falls in. It takes a pixel when x_from < x < x_to and y_from < y < y_to, using fractions of the client size. To draw a button pressed, I need that same set of pixels as a half-open `PanelRect`. So the rectangle has to come from the same `ZONES` fractions and the same `ZONE_Y_FROM` and `ZONE_Y_TO`, not from a separate table. Otherwise the drawn area and the clickable area could drift apart by a pixel. The lower bounds are strict, so left and top are the truncated product plus one. For the right edge, x must stay below W times x_to: if that product is a whole number, the truncated value is already the exclusive bound; otherwise it is one more. Numbers outside 1..5 get an empty rectangle and an empty tooltip string.

The tooltip text lives here beside the rectangle so the Qt layer only displays it. The test sweeps every button at zooms 1 and 2. It checks each pixel in and one pixel around the rectangle against `button_at`, and covers the invalid-number cases.